The gallery renderers for the main window sheet and the message box sheet each repeat the same steps. Each one grabs the window, paints it onto a neutral ground clipped to the window's shape, and writes the PNG with its own error message. The two copies can drift apart. I want one shared way to picture a window on its ground and save the sheet, so that every sheet looks and fails the same.

Right now RenderMainWindowSheet grabs the window and makes an ARGB32 image the size of the grab, filled with the colour 0x80, 0x90, 0xA0. It clips a QPainter to the window's mask, or to its rect when the mask is empty, and draws the grab. It then saves the image as PNG and prints "cannot write" to stderr and returns 1 on failure. RenderMessageBoxSheet does the same with a kMargin border: the image is larger by twice the margin, and the shape is translated by the margin. The only real difference is the margin. So I'm moving both into a shared gallery header, WindowPicture.h, with two helpers. WindowOnGround(window, margin) returns the composed image, and SaveSheet(sheet, file) writes it and returns a status. The main window passes a margin of 0, which should keep its sheet exactly as it is today.

The main window still prints its size line before saving, as before. It still frees the application's components before saving, and that's fine because the image is already composed by then. In the message box, the size line should print only when the save succeeds. That matches today's early return on failure. The helper needs to translate the mask by the margin, and it needs to keep the rect fallback for an empty mask. A test should check that a margin of 0 gives the window's own size and that margin pixels stay the ground colour. It should also check that an unwritable path returns 1.